The editor has no way to view or edit text assets such as Lua scripts or GLSL shaders in place. Users have to leave the tool to change them. Users want to open a file from the properties panel into an editor that sits over the main view, with tabs to switch between it and the scene. The main view must stay fully opaque and readable when it shares that space with an editor.

Today `DrawProperties` gives `properties` only a `queuePopUp` callback, so the panel cannot ask the app to open anything. I'll add a second callback, set lazily the same way. It resolves the asset against `scene.projectFolder` and hands it to `OpenCodeEditorFile`. This keeps `Properties` unaware of the code editors; it only knows it can request an open. In `Panels`, the main view (index 0) keeps its `NoScrollbar` and `NoScrollWithMouse` flags, and it draws the row of code editor tabs over its area. The code editors will dock in the same place, so the main view must draw `CodeTabs(-1)` before `MainView()`. When the user picks the main view's tab, that is signalled by `codeTabRequest == -1`, and I call `SetNextWindowFocus` and reset the request to -2 so it fires only once.

Because the editors overlap the main view's area, a translucent title bar or background would let one show through the other. So while editors exist, I push opaque title colours from `CodeEditor::PushOpaqueTitleColours` and force the background alpha to 1. I pop exactly the returned count right after `Begin`, even when nothing was pushed. Nothing changes when no editors are open. Tests should check that the focus request is consumed only once, that the colour push/pop stays balanced, and that the asset path is joined to the project folder.